When no General MIDI soundfont can be found, the music silently stays off, and a parent has no idea why. The program should print one line to stderr explaining this. It should print that line only once, however many times the music is set up again.

Right now DirectMusicPerformance::Init throws RuntimeError("no General MIDI soundfont for the music") when FindSoundFont fails. Callers treat runtime errors as the program's own business, so nothing reaches the terminal. The other changes follow the same pattern: the event loop reports faults, and the printer reports a dropped page, each as one "colouring-book: …" line. The missing soundfont should do the same. I'll keep the throw, since callers and the existing test depend on it, and call Report first. A function-local static flag limits it to one report per process, so repeated Init attempts don't flood stderr.

The music test already points SDL_SOUNDFONTS at a missing file and expects the throw. I'll capture stderr around two Init calls, expect both to throw, and require the captured text to be exactly "colouring-book: no General MIDI soundfont, the music stays silent\n". That pins down the wording, the prefix and the once-only rule. One caveat: the static flag means the line must not already have been printed by an earlier test in the same process. The test ordering probably needs a look.